Date fields across the pages are declared as plain QDateEdit even though they are built as the project's own entry date editor. Callers and tests must cast to get its behaviour, such as dates that ignore refused text. The public members should carry the real editor type so no cast is needed.

This header forward-declares QDateEdit and exposes edtlvDate, cxDBDateEdit1 and cxDBDateEdit2 as QDateEdit pointers, beside DateFilter members that already live in the framework namespace. Elsewhere the same mismatch forces casts: DateFilter::date and ClearableDateEdit::date currently static_cast edit_ to EntryDateEdit* to reach its date(). Typing the pointer as the base class hides what the widget really is. Anyone wanting its stricter date handling has to cast and hope the object matches, and the cast only holds if every construction site really creates an EntryDateEdit. I'd rather state the real type at the declaration than keep spreading casts.

So here I forward-declare framework::EntryDateEdit inside vadu::framework and retype the three members. BoundEditors::date and the admin makeDateEdit helper should return the concrete type too. Source files and tests that included QDateEdit now include EntryDateEdit.h. I should still check that every place assigning these members really constructs an EntryDateEdit, or the build will fail there. Tests should find these editors through the entry type and read their dates without any cast.